The C++ sources are not laid out the same way from file to file. Line wrapping, brace placement for empty initializers, template spacing and constructor initializer lists vary. The code should follow one consistent house style so that later edits show only real changes and reviews stay readable.

In this file, newUniquePart declares `struct timeval now {}` on one line. The list-form `stage` overload wraps its signature across two lines, though it would fit within the wider column limit the other files are also moving to. Other files have the same kind of drift: initializer lists on one line, `template <typename`, and hand-broken long expressions. The cause is probably manual formatting without a shared formatter configuration. So I am reformatting mechanically across the files rather than fixing spots by hand. The empty brace initializer goes on its own lines and the `stage` signature is joined onto one line.

The edit must change whitespace and layout only. The unique part string, the counter, and the staging logic stay exactly as they are. No test needs new assertions. The existing maildir delivery tests should pass unchanged, and a formatter check run on these files should report nothing further to change.